When Megaco messages are logged on send or receive, any authentication header data in them goes into the log verbatim, so secret values end up in log files. Those values should be hidden in logged messages. Logged messages without such data should print unchanged.

Right now logText fetches the default log through znLogDefault and hands the caller's text straight to znLogPrint, whatever the event. The send and receive events carry the full encoded message, so an authentication descriptor ("auth/") is printed as-is. I only want to intervene for ZN_LOG_SEND and ZN_LOG_RECEIVE, and only when a case-insensitive strcasestr finds "auth/". That keeps the common path free of an extra allocation. The text is a const char* that probably points at the buffer being sent or parsed, so I must not mask it in place. I copy it into a std::string, run the masking helper from the new log-mask header on masked.data(), and print the copy.

The helper writes through a plain char pointer, so it probably has to overwrite characters without changing the length. Its implementation, and making it part of the build, still need doing elsewhere. strcasestr is not standard C, so the build's portability needs a check. Tests should show that send and receive logs with "auth/" or "AUTH/" come out masked, that the caller's buffer is left untouched, and that other events and messages without auth data print exactly as before.